Playlists can say that a channel's guide is off by some hours (tvg-shift), but the guide screens ignore it. For such channels the panel, the now/next lines and the "now" column in the channel list show the wrong programme and the wrong clock times. We want every guide view to honour the playlist's shift, so that what is listed as running is what actually plays and the times match the user's clock.

Right now `show_selected_channel` hands the panel only the match key, name and tvg-id. It calls `now_next_texts` with the current time and the system zone as they are. The now-column lambda in `show_now_column` calls `now_and_next` with the raw current time. Nothing knows about tvg-shift, so a shifted channel's guide is read at the wrong instant. I'll add a `guide_shift_of` callback beside `tvg_id_of`. It reports a channel's shift in seconds and gives 0 when unset, so the hookup still works without playlists. The playlist wiring fills it by rounding the shift hours times 3600. The shift goes to the panel through `show_channel`, which stores it for its own refresh and day list, and also to `now_next_texts`. In the column lambda I subtract the shift from the current time before calling `now_and_next`. A programme runs at now if the guide has it at now − shift, and its displayed times are its guide times plus shift. The text helpers take the shift as a defaulted parameter, so existing callers don't change.

I'm also changing the column width call to use `model->columnCount() - 1` instead of `kColumnCount`. The guide column is the last one, after the number column, and deriving its index from the model keeps it right if columns are added. Tests should check three cases. A channel with a positive shift gets the programme the guide lists at now − shift. The displayed span moves by the shift. The day rows' midnight boundaries move too, so a programme near midnight lands on the right day. A zero shift should give the same output as the unshifted helpers.